In the desktop tray end-to-end tests, the Spanish log messages the tests wait for are written as raw UTF-8 byte escapes, split across concatenated literals. They are hard to read, hard to compare with the app's real log text, and hard to grep for. A few nearby lines also don't match the project formatter's output. I want these strings to read as normal Spanish text and the file to be formatter-clean, with no change to what the tests check.

Right now kHidden and kShown spell "telemetría" as "telemetr\xC3\xAD" followed by a separate "a" literal. The split is needed because a \x escape keeps consuming hex digits, so a following "a" would be swallowed into it. The result is correct but opaque. Anyone checking that the string matches the application's log line has to decode the bytes in their head. The wait_until/log_count checks depend on these exact bytes, so any rewrite must produce the same sequence. Writing the "í" directly in a UTF-8 source file does that, as long as the compiler reads the source and emits narrow literals as UTF-8. I probably need to confirm the build forces this, for example /utf-8 on MSVC, because otherwise the literal could be re-encoded and the log match would silently fail. Comments in the file already contain "Español", so the file is already UTF-8.

I'll leave kSpanish's \u2026 escape alone. It is a universal character name, not split bytes, and it reads fine. The other edits are whitespace only: realigning the kNavAjustes trailing comment with its neighbours, and joining the ASSERT_TRUE/log() continuation so the statement sits on one line, which is what the formatter produces. No test logic changes. The real check is that ActivateShowsAWindowThatStartedHidden and the tests using kShown still find their log lines.